In a long outline, any tree command run far down the list jumps the view back to the first row. That includes moving an item up or down, adding below, changing its level, deleting its descendants, and undo or redo. The user loses their place each time. The view should stay where it was, and scroll only if the selected row would otherwise be out of sight.

Today runEdit, the branch of deleteSelected that keeps the item, and replayHistory all call rebuild() and then selectItem(). The reset inside rebuild() puts the vertical scroll bar back at the top. Selecting afterwards probably scrolls only enough to bring the selected row into view, so a command near row three hundred leaves that row at the edge of the view instead of where the user was looking. My plan is one helper that reads verticalScrollBar()->value() before rebuild() and sets it again afterwards, called from all three places. I'd rather do that than change rebuild() itself, because other callers, loading for one, should probably still start at the top. If the store ends up with no items there is nothing to scroll, so I skip restoring the value.

The selection comes after the scroll is restored, so it still moves the view if the row has left the visible area. A test should use a tall outline with the view scrolled to its middle. For each command it should check that the scroll value is unchanged and that the selected row has moved by exactly the expected number of rows.